The source files no longer match the project's formatting style. Trailing comments are misaligned, namespace-closing comments use one space where two are expected, and some lists are wrapped by hand in odd places. This adds noise to later diffs. Everything should be reformatted to the house style, with no change in behaviour.

In this test file, the values array in AddThenRemoveGivesTheValueBack lists its six strings one per line. The namespace close is written with a single space before the comment. The formatter's settings want a single packed line when the initializer fits within the column limit, and two spaces before the trailing comment. It is the same drift that shows up elsewhere: misaligned member comments in the package command struct and the version-info struct, an out-of-order include, and a long options vector. So I'm running the formatter over the whole tree rather than hand-editing single files. That keeps the style applied the same way everywhere.

The packed values line is long, so I should check that it stays under the configured limit. Otherwise the formatter would wrap it again. No logic changes anywhere. The raw strings, including the one holding a quoted semicolon, must stay byte-for-byte the same. The existing tests are the check: they should still pass untouched, and a second formatter run should produce no changes.